When the web process behind the Pellix window dies, the window is left with a dead page. The only reaction today is to release the updater's held items. The user has to quit and reopen Pellix to get a working window again. Pellix should load its page again by itself after such a crash. If the page keeps crashing, it should not reload forever. In that case the window should explain in plain words that the page was given up, that work already running goes on, and how to get the page back.

Right now `build_web_view` connects `web-process-terminated` to a small lambda that calls `shell().updater->release_all()` and does nothing else. The window keeps a `WebKitWebView` whose renderer is gone. Nothing reloads `pellix://app/index.html`. The state tied to the old page also stays put: its page generation, its event channels and the busy flag. `forget_page` already handles that state when a page goes away; at least it clears `activity.set_busy(false)`. So the first step on a crash is to call `forget_page`. I still need to check that `forget_page` also covers the updater release the old lambda did, so that behaviour is kept.

Reloading on every termination is simple, but it risks a tight loop. If the page crashes the renderer as soon as it loads, we would spin forever and burn CPU. I want a small crash-loop tracker in its own header, `app/crash_loop.h`. It records crash times and reports when too many fall inside a window. The user-facing sentence says three crashes within a minute, so the tracker's threshold and window must match that text. It takes an explicit `Clock::time_point` so tests can drive it without sleeping. The `Shell` struct owns one instance, `crashes`.

The failure state needs something to show in place of the web view. I could destroy the view and put a label straight into the window. A `GtkStack` holding the view as "page" and a wrapped, centred label as "failure" is cleaner. Switching is then just a visible-child change, and the view stays alive for teardown. `Shell` gains a `pages` pointer. The window's destroy handler has to clear it along with `window` and `view`, and the comment there should say "all three". Since `gtk_widget_show_all` makes both children visible, I set the visible child to "page" explicitly after showing, so the first thing the user sees is the web view. The start URI becomes a named constant, `kStartPage`, because the initial load and the reload must agree.

A few edge cases matter. The handler first compares the emitting view against `s.view` and ignores signals from any other view. `show_page_failure` tolerates `pages` being null in case the window is already gone. Once we show the failure label we do not reload, so the tracker is never asked again. Getting the page back needs a full quit and reopen from the tray icon, as the label says. Background work keeps running, because only page-side state is forgotten.

For observability I emit `page-crashed` on each termination and `page-given-up` when switching to the failure view. Automation tests can then see both transitions next to the existing `page-loaded` trace.

Tests should pin down the tracker first. Two crashes inside the window must not trip it. A third inside the window must trip it. Crashes spread farther apart than the window must not accumulate, and the boundary should be checked exactly as the tracker defines it. At the shell level, if automation can kill the web process, one kill should produce `page-crashed` followed by `page-loaded`. Repeated quick kills should end in `page-given-up`, with no further load.